The test fixtures each build their own scratch folder under the system temp directory, named from gtest's random seed. That name collides when runs share a seed, and every fixture repeats the same setup and cleanup. Tests should get isolated, reliably cleaned-up folders the same way everywhere.

Today DynamicLibraryTest::SetUp builds root_ as temp_directory_path plus "dl-test-" and the gtest random seed, wipes it, creates drive_c/Surfcam/SrpApiV3 and calls SetDriveRoot. TearDown resets the drive root and removes the tree. The seed is identical for every test in a run and is also fixed across runs unless it is randomized, so two test binaries run side by side can share the same name and delete each other's files. Other fixtures use the same pattern, some with getpid and the test name, and differ in the prefix and the folders they create.

I plan to switch to a shared TempFolder helper held as a const member, built with the prefix "dl". root_ is initialised from its path(), and that works because folder_ is declared before root_. SetUp keeps only the directory creation and SetDriveRoot. I no longer call ResetDriveRoot in TearDown. A shared test main probably puts back the programs' own drive root, and that still needs a look. Tests should show that modules placed below drive C still load, and that the folder is gone after each test.